When a file's attributes are requested and the handle or path resolves to the region root while the mount is not in region mode, attribute lookup does not flag the inconsistency. It falls through to the per-kind handling, which has no case for that kind, and returns whatever partial stat it has built. Other operations already treat this situation as an internal error: they log it and return an I/O error. Attribute lookup should do the same, so the fault shows up clearly instead of surfacing as odd metadata. The source file should also hold only attributes, listings and chunk links.

Today nbt_fgetattr checks `settings.region_mode && r->kind == REGION_ROOT_NODE` together. In region mode the region root gets inode 1 and a directory mode. Outside region mode a REGION_ROOT_NODE record should never exist, but if one does, the combined condition lets it fall into the switch over kinds. That switch has no REGION_ROOT_NODE case, so the record leaves with zeroed type bits and whatever uid, gid and umask were applied. There is already a helper, region_root_misuse(path), that logs "REGION_ROOT_NODE (...) appears in non-region mount" to syslog and returns -EIO. It accepts a null path because libfuse passes none for a handle whose file was removed. Attribute lookup should route through it like the other operations.

So I split the check. Any REGION_ROOT_NODE first tests region_mode and bails out through region_root_misuse when the mode is off. Otherwise it gets the root answer as before. For that I need the path, so the unnamed first parameter of nbt_fgetattr gets a name. nbt_getattr passes its path through, and an fgetattr on a removed file may get null, which the helper already handles. The kind is probably now a proper enum (new_fs_node takes fs_node_kind), so I add an explicit REGION_ROOT_NODE case to the switch that just breaks, noting that it is answered above. That keeps the switch exhaustive for -Wswitch rather than adding a default, which would hide future kinds. I prefer this to asserting, because the other operations report the fault at run time rather than aborting the daemon.

Alongside this, the tree-cell helpers are being trimmed: the child_count wrapper goes away. The TAG_LIST listing in nbt_readdir therefore calls count_children directly. With that, this file no longer needs tree_cells.h. nbt_open and nbt_release move out so this file holds only attributes, listings and chunk links, and the header comment says so. I still need to check that they land in a file that includes lookup.h and open_handles.h and can reach truncate_record. I also need to check that the operation table still links against them and that count_children is declared through a header this file includes.

A test should cover three cases. In region mode, getattr on the mount root still returns inode 1 and mode 040777 masked by the umask. A REGION_ROOT_NODE record in a non-region mount yields -EIO from both getattr and fgetattr, including with a null path, and logs the message. Listing a list still yields ".type" plus the indices 0 up to count_children.